Several game files each keep their own copy of the menu room number, the level-room range, a numeric slot reader and the transition spawn. The copies can drift apart. Each of these should be defined once and shared, starting with the controller's input code.

The input block declares its own kMenuRoom = 2 and a small num(self, slot) helper that returns self->get(slot).num(). Several other files carry the same definitions. The intro screen, the pause menu, the transition and the HUD each define kMenuRoom. Some also repeat num, and some repeat the view-rectangle reader or the instance_create plus room_go pair. The intro screen also hard-codes the level range as 3 to 162. If the room order changes, every copy has to be found and edited by hand, and one missed copy sends the game to the wrong room.

My plan is to include the shared room and instance-variable headers here and delete the local constant and helper. Call sites keep using the names kMenuRoom and num, so nothing else in this file needs to change. The shared helper has to behave exactly like the local one. I still need to confirm that the headers don't collide with anything else in this translation unit's anonymous namespace. A test should check that menu-room detection and the input flags behave the same as before.